When the web view plugin fails to load, the error message gives only Qt's reason, which does not name the file that was looked for. Whoever repairs the installation needs that path. The message should name the plugin file it tried, alongside the reason.

Today webViews() builds the QPluginLoader from pluginFile() inline, takes the loader's instance and casts it to WebViewFactory. If the cast fails, it throws KwerdalError saying "The web views could not be loaded: %1". The reason is either our own text, when an instance exists but is the wrong kind, or loader->errorString(). Qt's error string names no file, so a broken installation gives nobody anything to look for. The fix is to call pluginFile() once, keep the result in a local, and put it in the message before the reason.

I keep the path in a local rather than asking loader->fileName(). The loader is static and may already exist from an earlier failed call. A local also shows exactly what we resolved. There is an edge case: when the loader already exists, file is recomputed but not passed to a new loader, so it probably matches only if pluginFile() is stable. I'll check that. A test should pin down that the thrown message contains the resolved path in both the missing-plugin case and the wrong-plugin case.